The brick block model has no bricks on its underside: the bottom is a bare mortar-coloured face, while the front, left, right and top all show brick courses. Wherever the underside comes into view it looks unfinished. The bottom should carry flat bricks like the sides and top, without changing the block's overall size or making the front any less detailed.

Today `MakeBlock` builds a mortar-coloured core with `AddBevelBox` running from y = 0 up to `kHeight - kBrickDepth`. It then lays bevelled courses on the front and flat ones on the right, left and top with `AddCourses`. The top course sits on the core's top face via `FacingUp(kHeight - kBrickDepth)`, so its bricks bring the block up to `kHeight`. Nothing does the same for the bottom, so the core's own face at y = 0 is the underside. The helpers only orient a course toward -z, +x, -x or +y, so I first need a `FacingDown` transform toward -y. It pairs with `FacingUp`: it rotates about x the other way and translates by -d.

I raise the core's bottom to `kBrickDepth`, mirroring how its top is lowered. I then lay a flat course over the same -kCore..kCore square as the top, with `FacingDown(-kBrickDepth)`. That places the course on the core's bottom face at y = kBrickDepth, so the bricks fill back down to y = 0 and the block keeps its old extent. I could have left the core alone and hung the bricks below y = 0 instead. That would push the block below its base and probably misalign anything resting on it. The bottom stays flat, not bevelled, for the vertex budget, since a stage can draw up to a hundred blocks. The course's boolean flag differs from the top's, and I should check visually that the bricks lay out sensibly under the flipped axis. I also update the comment to mention the bottom. A test should check that the mesh's y bounds are still 0 to `kHeight`, and that the underside triangles face -y with no gap between the bricks and the core.